Our sources are formatted by hand, and it shows. Trailing comments on the protocol constants, such as the parameter codes, output counts and global identifiers, are padded to columns that differ from block to block. Short accessors are sometimes one line and sometimes four. Switch cases are aligned with spaces in some places and not in others. Every edit invites whitespace churn in review. I'd like the whole tree, this constants header included, to follow one consistent mechanical style that a formatter can reproduce, with no change at all to values, names or behaviour.

This header holds the mixer's protocol constants: channel counts, the per-channel `param_code` values for inputs, outputs, effects, DCAs and groups, and a few global `param_id`s with meanings of their own. Many lines carry a trailing comment giving a range or an offset, such as "+ output 0..17", "5 bands" or "5120..5125". Those comments were aligned by hand, so the padding wanders. `OUTPUT_COUNT` has four spaces before its comment, `PC_IN_SEND_OUT` three, `PC_IN_SEND_FX` four and `PC_OUT_PEQ_BAND` two. `PC_OUT_PEQ_BAND`'s padding only makes sense against `PC_OUT_GEQ_BAND` two lines further down, which is a different run.

The root cause is not any one line. Hand alignment has no rule behind it, so every new constant either disturbs the neighbours or drifts away from them. I could re-pad everything to a fixed column, but the next longer name would break that again. I'd rather adopt the rule a formatter applies. Trailing comments on consecutive lines are aligned as a group, and a comment on a line with no commented neighbour gets a single space. Applied here, most comments collapse to one space. `ID_SPECTRUM_A` and `ID_SPECTRUM_B` stay aligned with each other. `ID_PAIR_FIELDS`, `ID_STRIP_COLOUR`, `ID_STRIP_ICON` and `ID_MEDIA_FIRST` form one run and line up together, at a narrower column than before. `PC_OUT_PEQ_BAND` and `PC_OUT_GEQ_BAND` are separated by `OUT_PEQ_BANDS`, so they no longer align.

I have to be careful that nothing but whitespace moves. Every value stays the same: `PC_IN_SEND_OUT` is still 13, `PC_FX_PARAM` still 230, `ID_MEDIA_FIRST` still 5279. Every comment keeps its exact text, because those ranges document how the offset codes expand, and a lost "0..17" would hurt. The `chan_type` enum and the blank lines between sections are untouched.

The same pass goes across the other sources so the style is uniform. One-statement accessors such as `param_get`, `param_quiet_active`, `scene_name`, `chan_name`, `scene_call_pending` and `solo_word_on` fold onto a single line. Switch cases lose their column padding. In `pair_mode`, the stacked `case 26: case 27:` labels are split one per line. In the store tests, braced initialisers like `std::vector<param_id> {...}` get a space before the brace, the local `struct c` definitions are expanded over several lines, and one long `EXPECT_EQ` is wrapped. The formatter configuration that drives all this probably needs to be committed alongside, so the result is reproducible. I'll need to confirm how it is wired into the build or editor setup.

A few edge cases deserve a glance. Grouping depends on adjacency, so the `// Effect codes`, `// DCA codes` and `// Global identifiers` header comments, which sit on their own lines, should not pull neighbouring trailing comments into a shared column. In the switch statements, I need to confirm that `break` placement and fall-through are unchanged. The split `case 26:`/`case 27:` labels must still fall through to the same `base` assignment.

On testing, behaviour should be identical, so the existing suite is the real check. The stereo-strip role table, `PairModeFields` (which writes `param_store[5121]` and expects `pair_mode(27, 9)` to be 3), and the linked-output solo cases all exercise code whose layout moves. They must pass unmodified apart from their own whitespace. Beyond that, running the formatter again over the tree should produce no further changes, and that idempotence is what I most want to pin down.